The map view's File menu offers Save as Image, KML(KMZ), Binary, CSV and HDF, but choosing them does nothing. Those saves should work. Users also want to export the value grid as a georeferenced GeoTIFF ("Save as GeoTIFF") for use in GIS tools.

Today `commandEnabled` turns on `kSaveImage`, `kSaveKml`, `kSaveBinary`, `kSaveCsv` and `kSaveCsvLatLon` whenever `hasProduct_` is set and the state is not in HDF output. `runCommand`, though, has no case for any save id. They fall to the default branch, which returns unless the id is a standard longitude, so the menu item is live but silently does nothing. I am giving each output its own entry point, declared in the header: `ComSaveImage`, `ComSaveKml`, `ComSaveCsv`, `ComSaveBinary`, `ComSaveGeoTiff` and `ComSaveHdf`. Each is dispatched explicitly in `runCommand`, rather than piling more logic into the default branch. Both CSV ids share one handler, with a flag set when the id is `kSaveCsvLatLon`.

GeoTIFF needs a new command id, 32896, and an action in the main frame. It also goes in `kMapViewCommands` and in the File menu next to Binary. In `commandEnabled` it follows the same rule as the other file outputs. A test should check that every save id reaches its handler and that the CSV flag is right for each CSV id. It should also check that GeoTIFF is disabled with no product or in HDF output mode. How `kSaveHdf` is enabled still needs a look.